When a user types text that is not in the list of a lookup combo, the OnNotInList event fires. Handlers often show a dialog there. That dialog takes the release of the left mouse button, so the control that was pressed next never gets its MouseButtonRelease. Clicks can then get stuck or be lost. This happens both when the drop-down is closing and when the typed text is checked with the list closed. The combo should deliver the missing left-button release after the event finishes, whether the handler returns normally or throws.

Right now both FechaAberto and VerificaTextoFechado raise OnNotInList inline. Each one sets a QScopedValueRollback on FInEvent and calls the handler with an accept flag that starts as true. FechaAberto only calls it when OnNotInList is set and the text is not empty. VerificaTextoFechado only checks that the text is not empty. If the handler opens a modal dialog while the user is pressing on another widget, the dialog swallows the button release. The pressed widget stays waiting for a release that never comes.

I'll put the call in one private helper. It raises the event with FInEvent up and then calls dvPostLButtonUp from the widget events header to post the release again. It does this on both the normal path and the exception path, using a catch-all that rethrows, so a throwing handler still leaves the mouse in a consistent state. Both callers then become a single short-circuit expression. The empty-text check stays at both call sites and the OnNotInList check at FechaAberto's, so the helper only runs when the event really fires. The helper is marked [[nodiscard]] because dropping the accept result would be a bug.

The existing test that covers refusing or keeping text should check this. Its handler presses the left button on another widget, and an event filter counts the MouseButtonRelease events that reach it. After processEvents, exactly one release must arrive in each case, both refused and accepted. The existing checks on text, value, OnCloseUp and the mouse hook must still hold.